On X11, the capture overlay appears only after every screen's pixels have been read back, and only then does it get the keyboard. Keys pressed in that gap go elsewhere or are lost. The overlay should cover each display with its frozen image right away and take the keys from that moment, with no visible jump when the real picture arrives.

Today OverlayController::showFullScreen() does all the work in one go. It sets the picture, moves the window to myscreen with setScreen and setGeometry, then calls showFullScreen(), raise() and activateWindow(). That happens only once the backend's grab callback delivers the images. The X server can already hold a copy of each display as a pixmap well before the readback finishes. So I want an earlier entry point, showOverBackdrop(screen, pixmap). It makes that pixmap the X window's background and puts the window up. Then the server paints the frozen display on exposure before Qt has any image to draw. I'll pull the placement into a private raiseOnScreen() that both paths share. It has to tolerate running twice: it skips setScreen and setGeometry when they already match, and calls showFullScreen() only if the window isn't visible yet. Otherwise the later call would re-map the window and flicker. Only showFullScreen() bumps m_showCount, so the early show doesn't count as a second showing.

The backdrop creates a reference that someone has to clear. I'll track it with m_hasBackdrop. hideOverlay() then sets the background back to none, which probably lets the server free the copy once its last reference goes, and it releases the keyboard grab taken elsewhere. A test should pin four things. The backdrop call followed by showFullScreen gives one visible window with a show count of one. The geometry isn't reset on the second call. Hiding clears the background. The grab is dropped on hide.